Parameter IDs are spelled out as bare string literals all over the codebase. The pitch panel uses "pitchRt", "pitchDp", "pitchCt", "pitchFbk", "pitchMix", "pitchSh" and "pitch2x", and the display-text table, the unit table and the display-state reader repeat the same strings. The short names are cryptic ("pitchFbk" is the regen knob, for instance), and a typo fails only at runtime as a missing parameter. Every place that names a parameter should refer to one shared, readable definition of its ID, so the compiler catches mistakes and readers can see which control each ID belongs to. The saved ID strings must not change.

Today PitchBody builds its five rows (rate, depth, pitch, regen, mix) from descriptors that carry the raw IDs "pitchRt", "pitchDp", "pitchCt", "pitchFbk" and "pitchMix". shapePicked writes "pitchSh" through ParameterGesture::setAsOneGesture. refresh reads "pitch2x" with isOn and "pitchSh" with plainValue. None of these strings is checked against the layout at compile time. A misspelling would just resolve to no parameter, and the row or shape picker would quietly stop working. The same literals are repeated in the display-text kinds table, the unit table and readDisplayState, so the IDs are effectively defined in several places at once.

I'm routing every reference through named constants in a shared vorl::ParamId namespace in processor/ParameterIds.h. Each constant gets a descriptive name and holds the existing string. In this file, that means pitchRate, pitchDepth, pitch, pitchRegen, pitchMix, pitchShape and pitch2x. I could define per-file constants, or add a helper on ParameterGesture that takes an enum, but either would leave the IDs duplicated or change the call signatures. One header that the processor, the layout and the UI all include keeps a single source of truth. The ParameterGesture calls and the row descriptor shape stay exactly as they are. The only difference is where the ID string comes from.

The saved string values are the edge case that matters. Session state and host automation are keyed on these IDs, so each constant has to equal the old literal exactly, for example pitchRegen must still be "pitchFbk". Otherwise existing projects lose their values. The descriptor's ID field and the ParameterGesture functions must also accept whatever type the constants have. That probably works through implicit conversion to juce::String, but it needs a look. The other files that use these literals switch over at the same time, along with any remaining uses in the processor and layout that still need finding.

For tests, I want a check that every vorl::ParamId constant resolves to an existing parameter in the layout, and that the set of IDs in the layout is unchanged. A smaller test should confirm that picking shape 6 still sets the pitch shape parameter and still fires onRandomShape.